The gesture recognizer sources do not follow the project's formatting conventions. Some statements run past the line-length limit, and some one-line function bodies sit on the same line as the signature. Reformat them to match the rest of the codebase so reviews and diffs stay consistent, with no change in behaviour.

In the double vertical scroll recognizer, the `turning` condition in `isTilt` is a single long line that overruns the column limit. `touchesEnded` is written with its body, `endOrFail()`, on the signature line. The same two patterns show up in the long-press, rotate-pinch and base `GestureRecognizer` files: one-liners such as `requireToFail`, `touchesCancelled` and `startTimeout`, and long conditions in `setEnabled` and `slidTogether`. I am breaking the long expressions after the assignment, the logical operator or the `if` condition, and expanding every one-liner into a normal braced body. That matches what a formatter with short functions disabled would produce.

This is purely whitespace. The comparisons stay exactly as they are, including the asymmetric `> kTurn` against `<= -kTurn` in `turning`, which I am deliberately not "fixing" in a formatting pass. No logic changes, so there is nothing new to test. The existing recognizer tests should still pass unchanged, and running the formatter over these files should now leave them untouched.